In the scenario editor, the development-time grid for the chosen developer is rebuilt from the database every time a character is typed in the film filter. It should filter quickly and behave like the wizard's equivalent list, while still keeping the current selection when possible.

Today the editor window holds DevTimeList as a QTableWidget. FillEditorDevTimeGrid clears it and reruns a LIKE query through LoadDevTimesOfDeveloper on every textChanged of FilmFilter. It then re-adds each row item by item and reselects the matching id. The wizard needs the same five-column list, so I am moving both to a shared model-backed view. In this header DevTimeList becomes a QTableView, and a tools::CompactListModel pointer, DevTimeRows, sits beside it. The header only needs forward declarations for QTableView and tools::CompactListModel. I am keeping QTableWidget, because other lists in the window probably still use it.

With this approach, loading happens once per developer change. The filter text only runs a separate filter pass, FilterEditorDevTimeGrid, which must keep or restore the selected dev time. The selection signal moves to the view's selectionModel, and the selection model is what gets blocked during the reload. SelectedRow and SelectedItemData take a QTableView. Tests should check two things: the filter narrows the rows without losing a still-visible selection, and a developer id of 0 clears the list.